The grid property editor, which is being built now, needs to read a grid property's pick-list spec and apply the stored-grid size limit exactly as the batch conversion does. Today both rules are private to the batch code, so the two could drift apart on the same data.

At present the batch conversion keeps two things in an anonymous namespace. One is PickListDefault, which takes the default text out of a gcfPickListFromDefault cell. The other is the kGridMaxCells check inside TGridTable::Put. The new grid editor must treat the same stored data the same way, and the editor needs the item list as well, not only the default. So I move both rules into shared declarations in this header. The pick-list parse returns the separator, the default and the items. The batch code then uses only its Default, so its behaviour stays the same. With no second separator, the default is empty and the items are everything after the first character. An empty text is left to the caller to rule out.

CheckGridCellRow keeps the same bound, (row+1)*columns above 1<<20, and the same EReadError message. Put calls it before it resizes. Tests should cover the documented example, a text with only one separator, and the boundary row for a given column count.